When the application has nothing to draw and no frame requested, the main loop still wakes every 100 ms to poll. An idle program should sleep until input arrives, a requested frame time comes, or another thread hands it work, and not burn wakeups while resting.

Today Run() sets the wait to kIdlePollMs, narrows it to m_frameAt - now when a frame time is set, and passes it to WaitForMessages. So even a resting loop wakes ten times a second. The poll exists to catch things the wait cannot see, such as work that becomes pending on another thread and a run of moves and resizes that needs closing. Now that Wake exists for cross-thread work, and the SDL-side wait bounds itself by IdleDueIn, the cap is no longer needed. The wait becomes m_frameAt - now when a frame time is set and INFINITE otherwise.

The risk is a sleep that never ends. Anything that makes IsWorkPending true from another thread must call Wake, and that still needs checking across callers. A test should pin down that a resting loop wakes on a posted wake and on a due frame time, and does not wake on its own in between.